Several source files in the snapshot tool, including the snapshot list and delete commands, do not match the project's formatting style. Some lines run past the column limit, method chains are wrapped by hand in inconsistent places, and a few if/else bodies sit on the same line as their condition. The code should be brought fully in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, output text and JSON fields must stay exactly as they are.

In `SnapshotsList` and `SnapshotsDelete`, several statements are written in ways the formatter would rewrite. The text-mode header `printf` shares a line with its `if (text)` guard and runs too long. The `own` condition is split after the second `&&` rather than where the formatter breaks it. The `record.Number(...).Number(...).Signed(...).Number(...)` chain for parsed names is broken in the middle of the last call's argument list. The `JsonRecord("deleted")` chain in the delete loop sits on one overlong line. The closing summary `printf` also wraps its arguments at a different point than the formatter would.

None of this is a bug. The cost is churn: anyone who formats on save touches these lines and buries their real change. So I want each file to come out exactly as the formatter would leave it. I'll take the formatter's output as-is rather than hand-tuning line breaks, because a hand-tuned version would drift again the next time someone formats the file. That rules out editing only the lines that bother me. Long chains get one call per line with aligned dots, and single-statement if/else bodies move onto their own lines. Other files get the same treatment: `JobRecords`, `ParseOutput`, `CheckConnection`, `AddConnectionOptions` and the operator test. In the test, that includes the include order the formatter applies, which moves `gtest/gtest.h` and `boost/make_shared.hpp` into the system-header blocks.

The main risk is changing meaning while moving text around. I need to check a few things. The `printf` format strings and argument order stay identical. The `own` expression keeps the same operators and parenthesised `(!options.has_app_id || name.app == options.app_id)` group. Each JSON chain still emits the same keys in the same order: client, app, job, directory_number for parsed names, and name, id, dry_run for deletions. The unbraced if/else pairs must still pair each `else` with the right `if`. The include reorder in the test could matter if a header depends on another being included first, so I need to confirm it still compiles.

No new test is needed for behaviour. The existing operator tests compare list and delete output, both text and jsonl, so they should pass unchanged and show that nothing moved. A useful extra check is running the formatter in check mode over these files and seeing it report no differences.